When one console gives up an output that another console is still asking for, the relay is briefly switched off before being switched back on for the new owner. The board sees an off-then-on glitch on a relay that should simply stay on while ownership moves. The handover should be seamless. Every console's share should be settled before the pins are driven, so that an output passing from one console to another stays on throughout. The new owner's state should still take effect at once, and the update packets to the other consoles should still go out as they do now.

In answerConsole, I build the bits and bytes strings only for the requesting console r, call ActivateRelayOutputs, and send r its assign reply. Only after that, when the packet type is "assign" and there is more than one console, do I loop over the other in-use consoles, calling BuildBitsAndBytesStrings for each before sending its update. Then I compare relayDemand() against a snapshot taken before that loop and drive the relays a second time if anything moved. So when A releases output 3, the first activation sees it with no owner and writes it off. B's share is then rebuilt, B takes output 3, and the second activation turns it back on. That gap is the glitch.

The fix is to compute everyone's share before the single ActivateRelayOutputs call. I hoist the "assign and consoleCount > 1" condition into a flag that is evaluated up front. When the flag holds, I call BuildBitsAndBytesStrings for every other in-use console right after r's share is built and its checksum is calculated. The later loop then only calculates checksums, builds the XML, sends the updates and prints their command lines. The relayDemand snapshot and the second activation become pointless, so relayDemand goes away. I considered keeping two activations and suppressing the "off" for outputs that are about to be claimed, but that duplicates the ownership logic. Building the shares once keeps one source of truth. One thing I must check: r's reply should still reflect only what r got. Building the others' strings before r's XML is built should not change r's own bits, but it is worth checking in BuildBitsAndBytesStrings. When the flag is false, nothing beyond r's share is built, as before.

The test for the released-output case should clear the fake board's recorded calls before A's release. It should then assert that no "write <bcmPin of output 3> 1" call appears, since that write is the off level here. The existing checks on A's assign and B's update stay.